The Top Artists ranking is slow on a full list. Grouping songs by artist scans every earlier group for each song, which is quadratic in the list size. Building the page body also grows its output string repeatedly. Ranking should be fast on large lists and give exactly the same result as today.

Right now rankArtists calls groupByArtist, the reference scan that checks every earlier row for each song. groupSongsByArtist already exists and returns the same rows through a name index, and once it also handles fields of unequal widths it can take over. So I split the work. rankArtists builds the groups with groupSongsByArtist and moves its rows into a new rankArtistGroups, which holds the existing trim, average, sort and filter steps unchanged. That lets a test run rankArtistGroups on the scanned rows and compare the result with rankArtists on the same list. I keep groupByArtist as the reference rather than deleting it.

The test needs to cover padded names, full-width names, empty and space fields, and short unpadded fields that occur inside longer ones. Over randomized lists it should check every mode and several minimums. Separately, appendTopArtistsPageBody reserves about 90 bytes per line plus the header, so the table costs one allocation.